In the not-classified list, a name wider than its column is printed in full and runs past the next column into the neighbouring cells. Long names should be cut where the next column begins and marked as cut, so the printout stays readable and the truncation is visible.

Today the NotClassifiedListTest RowCells test expects the long name at x 45 to come out whole, wider than 55, spilling over the next column. The other lists already cut wide names, clubs and race names before the next column or the score. The test there uses a shared IsMarkedCutOf helper from PageCheck.h, which checks that the printed text is a visibly marked beginning of the full text. The not-classified list should follow the same rule instead of staying the exception.

I am changing the expectation. The name printed at x 45 must be a marked cut of longName that keeps at least 20 characters. Its right edge, x plus width, must not pass 99, with a 1e-9 tolerance. This pins down both the cut and the mark. I include PageCheck.h here. The list code probably still needs to measure against the next column's position. The checks on the plain class name and the font stay as they are.